Running clang-format over the project rewrites the hand-aligned attribute-default tables in this header. Their name and value columns are spaced by hand so that each table reads like a spec sheet, and the formatter collapses that spacing. The arrays after the tables also exceed the configured line width and fail the format check. Running the formatter should leave the tables untouched and should make the rest of the file comply, so that the format check passes for everyone.

The header holds many constexpr std::array tables of AttributeDefault, from rootDefaults through fxRackDefaults. Under a "name value" comment row, each entry pads its value string out to a fixed column. Right now nothing shields these tables from the formatter, so a clang-format pass would reflow them into its own layout and lose the columns. I'll wrap the whole block of default tables in a clang-format off and on pair. I'll open it just before the column comment above rootDefaults and close it after fxRackDefaults. A per-table exemption would repeat the markers for every table, and reflowing by hand would drift again the next time anyone edits a table.

After the protected block come the element-order arrays, and these should just follow the formatter. signalChainElements gets its strings padded into aligned columns, and layerTableElements wraps because it runs past the configured column limit. That limit is probably narrower than the old long lines, judging by the way the test files wrap. Only layout changes here: no array size, order or string content changes, so behaviour stays the same. The test sources are being reformatted the same way. No new test is needed. What matters is that the existing tests still pass, since they compare childTags and default values against these arrays, and that clang-format in check mode reports nothing for this file.